The main window's shared options are its JPEG quality, equalise and show-amplitude toggles and the playback choice. Other windows read these, but every read or write finds the matching menu action by its object name at run time. That costs a search of the window's children on each access. It also breaks quietly: a renamed or missing object name gives a null action and a crash, not a compile error. I want the main window to keep direct hold of these menu items once they are built, and to use them that way. The menus, captions, defaults and behaviour must stay exactly as they are.

Right now buildMenus creates the JPEG quality, equalise, show-amplitude and three player items through item(), then drops the pointers. Every later use looks them up again with findChild<QAction*> and a string: setCaptions sets the "(85%)" caption, Load sets the "85" tag, askJpegQuality updates the tag and text, and the getters and setters serve equaliseAmplitude, showAmplitude, jpegQuality and playbackChoice. Even buildMenus does this. After looping over the player names, it calls findChild again to check "mnusettingwmp" and disable "mnusettingamp".

The real problem is that the object name is the only link between where an item is built and where it is used. A typo gives a null pointer at run time, and so does a later rename in buildMenus. The comment about the shared options suggests other windows go through these accessors, so they pay for a child search on every call. That probably happens often, for example when a capture or playback window checks the options.

My fix is to add six QAction* members to the header, default them to nullptr, and note next to each its object name. buildMenus fills them from item(), and every accessor uses them directly. I keep the object names, because setCaptions still looks actions up by name to set their text, and "mnuvideocapture" still uses findChild. Changing the text-table captioning is outside this task. I also thought about a map from name to action, but it keeps the string coupling. Typed members are simpler and the compiler checks them.

The player loop now iterates over the three new members instead of the name strings. The setup stays the same: each item is checkable and goes into the QActionGroup, Media Player starts checked, and ActiveMovie starts disabled. setPlaybackChoice keeps its ternary but picks an action instead of a name. playbackChoice still checks Automatic first, then ActiveMovie, and falls back to MediaPlayer. askJpegQuality still returns early on an empty answer and still writes the "JPEG quality (…%)" text.

The main edge case is order. The members are null until buildMenus runs, so setCaptions, Load and every accessor must only run after it. That was already implicitly true, because findChild would have returned null before then too. I still need to check where buildMenus is called relative to setCaptions and Load, and whether any other window could query the options before the main window is built. Ownership needs no change: the actions belong to their menus under the main window and live as long as it does, so plain pointers are fine. They don't need QPointer.

A test should build the main window, call Load, and check the starting state: jpegQuality() returns "85", playbackChoice() returns MediaPlayer, and the ActiveMovie item is disabled. For each PlaybackChoice value it should call setPlaybackChoice and read the same value back. It should also check that the QActionGroup keeps only one choice checked. The equalise and show-amplitude flags should round-trip through their setters. Last, it should confirm that findChild by each object name still returns the same action as the accessors, so name-based lookups elsewhere keep working.